The regression test over the seeds of the "unit" fuzz target only checks that every unit line ends in " read". A seed that silently loses a unit, or reads fewer units than it should, still passes. The seed set now includes a unit over STANDARD with a type of every kind, and a design with every statement kind plus a configuration. The test should state exactly what each seed yields, so that a dropped or renamed unit fails it.

Today the test loops over korvanfuzz::Seeds("unit") and runs each seed through RunTarget. It splits the summary into lines and collects any line not ending in " read". It also flags any seed whose Outcome is not "read" or whose summary is empty. That check is a floor, not a pin. If a seed's summary shrinks from seven units to one, the test is still satisfied, so a regression in which units the reader produces goes unnoticed. That matters now that the seeds are meant to exercise specific content: the types seed, and the design seed with leaf, its rtl body, top, its struct body and cfg.

I'll drop the filtering and build one string holding each seed's name, its Outcome and its full summary, then compare it against a literal. The literal doubles as a statement of what the seed set is: library, names, types and design, in the order Seeds returns them. The expected summaries are library's seven units, "n" for names, "types" for types, and the five design units. The catch is that the test now depends on seed order and on the exact summary format, so adding a seed means updating the literal. I think that is acceptable, because the literal documents the seeds. I'll also rename the test and reword its comment to describe what the seeds are.